When the KX portal send API applies a group or light command, it patches the cached state of ordinary lights but ignores light points inside a luminaire. Turning everything off through group "0" leaves the luminaire's light points "on" in the cache. A group that names a light point, or that stands for a luminaire or one of its sources, does not change those points either. A light command aimed at a light point id does not update it. The cached state should match what the bridge actually switched, light points included.

Today the optimistic patching after a successful send only walks the plain lights. For group "0" it updates lights "1", "2" and "3" and nothing else. For a named group it updates only the plain lights the group lists. The luminaire's light points "p1" and "p2" live nested inside their luminaire rather than as top-level lights, so the patch loop probably never reaches them. updateLightStateForLightId with a light-point id probably finds no matching light and patches nothing.

I want the patch step to resolve the target set to every reachable light point as well. For "0" that is every light and every light point of every luminaire. For a group it is any light point listed directly in the group, such as "p2" in group "7". When a group stands for a luminaire or one of its sources, as group "10" does in the fixture, it is all of that luminaire's light points. A light-id command that names a light point should find the point inside its luminaire and patch only that point, leaving its siblings alone.

I prefer resolving targets in one place over special-casing each call site, so group and light commands share the same lookup. Several cases need care. Group "7" must turn off "p2" without touching "p1" or light "2". Turning "p1" back on must leave "p2" off. The fixture probably needs group "10" and the luminaire wiring, and that still needs a check. The tests should pin exactly these cases, and also confirm that "0" reaches all five ids.